The thumbnail benchmark compares ComicImageReader against a QImageReader floor, but it runs each case as its own benchmark, one after another, with medians over repetitions. When the machine's load shifts during the run, the reader and the floor are measured under different conditions, so the printed ratio moves between runs for reasons unrelated to the reader. We want the reader, the floor and the cost of a bare thread measured under the same load, and a ratio taken from their medians. That way the figure can be trusted when judging whether a change to the reader helped or hurt.

Right now there are three separate Google Benchmark functions: ReaderThumbnail, QImageReaderScaled and ThreadStartJoin. Each is registered with MinTime(0.5), UseRealTime, Repetitions(7) and ReportAggregatesOnly. A custom RatioReporter subclasses ConsoleReporter and records each function's median aggregate in a map. main then reads that map by function name and prints the ratio line. Every repetition of the reader runs before the floor starts, and the floor runs before the empty thread. So if the load changes between those blocks, one figure carries the load and the other does not. The header comment admits as much: on a loaded machine, thread start-up is most of the difference.

Taking medians of repetitions does not fix this. It only damps bursts within one benchmark's window. The remedy is to interleave the work. In each iteration I run the reader, the floor and a bare thread back to back, so all three see nearly the same conditions. Then I take each one's median over many iterations. I considered adding more repetitions or alternating whole benchmarks, which is what the current setup points toward. I rejected that, because those blocks are still long compared with how quickly load changes. Pairing within a single iteration is the only layout in which both figures share the same moment.

To do this, I turn the three bodies into plain functions that return whether the result was right. ReaderThumbnail and QImageReaderScaled compare their image size to a shared constant, Thumbnail, which is 100 by 150. BareThread always returns true. A small Milliseconds template times one call with steady_clock and ANDs the call's result into an ok flag. One benchmark, ThumbnailBesideFloor, with a fixed Iterations(400), fills three vectors. I keep a fixed iteration count rather than MinTime so that the number of samples is known and the same for all three series. The reader and floor medians are reported as counters along with thread_ms and the ratio, and the summary line is printed from inside the benchmark.

Because of that, RatioReporter and the map lookups in main are no longer needed. main goes back to calling RunSpecifiedBenchmarks with no reporter argument. The includes change too: the map include goes, and algorithm, chrono, cstdio and vector come in.

A few edge cases need care. Median has to cope with an empty vector, which can happen if the benchmark is filtered or its iterations are cut short, so it returns 0 in that case. For an even count it takes the upper middle element, which is good enough here. If any call gives the wrong size, I call SkipWithError once after the loop and return before computing the counters. The old code checked every iteration and skipped immediately. Now the whole run is spent first, which is a fair price for a cleaner loop. The benchmark's own per-iteration time is the sum of all three operations and means little by itself; the counters are what matter. A floor median of zero would make the ratio infinite, but a real decode cannot realistically take zero milliseconds.

To verify the change, I build and run the benchmark. I check that it prints a single line stating the number of pairs, which should be 400, along with plausible medians and a ratio. The counters should appear in the console output. When the page setup is wrong, the size check should still mark the run as an error.